Changing the number of scoring runs in the settings once a protocol already holds results should not cost any of them. Today nothing asks the operator before the runs change. A different run count should first need a yes from the operator. Fewer runs should be refused while a run that would be dropped holds results, so recorded times are never lost.

The rounds tests only change the run count on an empty protocol. Nothing checks what happens when results already exist. The wanted behaviour is this: going down from 2 runs to 1 after results exist in run 2 is refused, and the status text says "Wertungsläufe nicht geändert". Going up asks a yes/no question first. Cancel leaves "Lauf 2 von 2" in cbLauf. Yes moves it to "Lauf 2 von 3", and every team keeps its earlier results, with just an empty column added for the new run. The fixture's SetRounds fills in the settings dialog through a queued answer, but it cannot answer the question that follows. I give it an optional answer, queued with QueueDialogResult after the dialog handler, so the question gets that result.

The test loads four teams and sets two runs. It records three heats so that run 2 holds times, then takes Adler's row as the baseline. After refuse, cancel and yes, it checks the run label and that Adler's row equals the old row plus one empty cell. That pins down that nothing is lost or shifted. I check the refusal through StatusText rather than expecting a question, because shrinking here gets no question at all.